Reopening a database I worked on recently means going through the file dialog every time. There is nothing like this for GEF files either. I want a "Recent databases" list in the Database menu of the section window. Picking an entry should open that database the same way Ctrl+O does, including first settling any unsaved changes. An entry whose file no longer exists should be reported and removed from the list.

Today the section window has only one way to open a database. Otevidbnamenchdatavsledk1Click runs openDatabaseWithDialog and, when that succeeds, calls afterDatabaseOpened and shows the status line. I plan to make afterDatabaseOpened the single place where an opened file is recorded, so that both the dialog path and a new openRecentDatabase entry point feed the list. databaseSaved should record the file as well, because a "Save as" makes a new file worth remembering. The menu itself is a RecentMenu built in buildMenus next to the save items, and TSection keeps a pointer to it. The Ttelmorwin window gets the same treatment for the folders of GEF files it reads successfully.

openRecentDatabase checks three things in order. First it asks recentDatabases_->stillThere(path), which I expect reports a missing file and drops the entry. Then it calls settleUnsavedChanges(false). Then it calls openDatabaseFile. Only when the open succeeds does it continue down the normal after-open path. Paths should be stored absolute and lexically normalised so that two spellings of the same file collapse into one entry. If std::filesystem::absolute fails, I fall back to the raw name instead of throwing. An empty fileName is skipped. Tests should cover these cases: opening or saving moves that file to the top of the list, a relative path is stored as absolute, a vanished file does not open and is dropped, and cancelling the unsaved-changes prompt leaves the current database as it was.